THeaderLines hands out a forward-only iterator, while TmsHeaders already offers a full random-access iterator over its lines. Anything that needs to jump, step back, measure a distance or compare order (std::distance in constant time, binary searches, reverse views, sorting-style algorithms, ranges that require random access) works on a TmsHeaders block but not on a THeaderLines view of the same lines. The two iterators should behave the same, with THeaderLines fully random access, and there should not be two hand-maintained copies of the same iterator logic that can drift apart.

Today TmsHeaders defines a nested const_iterator that is already random access. It holds a pointer to its owner and an index, dereferences through the owner's operator[], and supports increment, decrement, compound addition and subtraction, the free + and - operators, difference, equality, a three-way comparison and an index() accessor. THeaderLines has its own nested const_iterator built the same way, pointer plus index, but it is tagged forward_iterator_tag and only has dereference, pre- and post-increment and equality. Its operator[] returns a view either from the referenced TmsHeaders or from its own strings_, so random access by index is already cheap. The forward tag comes only from the iterator being incomplete.

The fix I want is one class template over the owner type. The only owner-specific thing either iterator does is call (*owner_)[i], so I move the TmsHeaders iterator body out to namespace scope as TLineIterator<Owner>, keep it unchanged apart from the owner type, and make both classes alias const_iterator to their instantiation. TmsHeaders keeps exactly the behaviour it has now, and THeaderLines gains the full random-access set. I could instead add the missing operators to the THeaderLines iterator by hand. That leaves two copies, though, and the gap between them is what caused this. The template has to come before both classes. Naming an incomplete Owner as a pointer is fine, and the member bodies are only instantiated where they are used, when the owner is complete.

Some details need checking. The TmsHeaders iterator returns const std::string_view from operator* and operator[], while the THeaderLines one returns a plain std::string_view. The top-level const on a returned value has no effect on callers binding it, so that difference does not matter. Equality and ordering compare only the index, as they already do in TmsHeaders. Mixing iterators from different owners is already meaningless, so that is unchanged. Subtraction converts both indices to a signed difference_type before subtracting, so an earlier iterator minus a later one comes out negative instead of wrapping. Decrementing below zero wraps the size_t index, but no valid use reaches that.

Other code may name THeaderLines::const_iterator or TmsHeaders::const_iterator directly. Because both names survive as aliases, spelling them still works. Code that forward-declares the nested class, or specialises on it, would break, so I need to check for that. THeaderLines::Lines() builds a TStringList from begin() and end(). With random-access iterators the range constructor can size the list once before filling it, which helps slightly. If anything was overloaded on iterator category it should be reviewed, but that is probably not the case.

The index() accessor now comes to THeaderLines iterators as well. That is harmless and may be useful to callers that map a position back to a line number.

Tests should pin down the following. The THeaderLines iterator satisfies std::random_access_iterator, and the TmsHeaders one still does. end() - begin() equals size() for both a THeaderLines backed by a TmsHeaders and one backed by its own strings. it[n] and *(it + n) agree with operator[] of the owner. Decrement and reverse iteration visit the lines in reverse order. Ordering comparisons follow the index. Lines() still returns the same sequence as before for both backings, including an empty one where begin() equals end().